When Quit When Finished is chosen while apps are being installed from the Apps page, the window quits as soon as the install ends, however it ends. If the device refuses a package, or the device is unplugged partway through, the app still closes. The user never sees that only some apps went on. The quit should go ahead only when every chosen package was installed. Any other end should call the quit off and leave the window open, showing the install's own result. A later quit should then work as usual, with no question asked.

Today the install worker in `QELAppsView::buttonInstallAppClicked` reports its end through a scope guard that calls `RunningJobs::instance().ended(cancel.get())` with nothing else. The result of `InstallApplicationsFromPaths` is thrown away. To the quit logic, a job that installed one package of two, or lost its device, looks the same as one that installed everything. So a waiting Quit When Finished fires, and the install's end on the HUD is gone with the window. The uninstall worker has the same gap: it knows which apps were not removed, but reports only that it ended.

RunningJobs already has a way to say a job ended short. It has an `endedShort` signal, and the copy path probably uses it to call off a waiting quit. So I don't need a new mechanism, only to feed it the truth. In the install worker I keep a `finished` flag that starts false. I set it only when the number of packages `InstallApplicationsFromPaths` reports as installed reaches `packages.size()`, and the guard passes that flag to `ended`. If a device call throws, the flag stays false, so the job counts as short rather than finished. That seems right: a job that failed that way did not complete. A cancel also ends short. For the uninstall, `finished` is simply whether `notUninstalled` is empty.

I prefer this to having the view decide after the fact, for example by inspecting the HUD text or the reload. The worker is the only place that knows the count. Routing it through `ended` keeps the quit decision in one place for copies and app jobs alike.

The awkward part for a test is timing. The quit question has to be asked while the install is still running, and the device has to leave at a known point. I'll subclass the view as `HeldInstallView`. It overrides `OnApplicationInstallEventForApplicationAppNumberOf` and blocks on a `Gate` before the second package, so the test can close the window mid-install. I'll use `AppsTest::Device` with a temporary directory and two `.ipa` files built from `SimulatedInstallationProxy::storedZip`. For the refused case, I make the second one truncated by ten bytes.

The test then covers three cases: all installed, a package refused, and the device detached while the install is held. In each, closing the window must ask exactly once and leave it visible. After the gate opens and the running job count drops to zero, the first case must hide the window. The other two must keep it visible with `APPSINSTALLEDSOME` on the HUD's top line. To be sure a queued quit isn't still pending, I wait for `appsLoaded` from the post-install reload and process a few more events first. A second close must then hide the window without another question. I also reset the view before the delegate and window, so nothing outlives them.

The existing uninstall test gets a `finished` field per case. It counts `endedShort` until `allEnded` arrives, then expects zero for the full uninstall and one for the one the device refused. This pins down that the short report comes with the end, not after it.